Mapping series values to pixels is a hot spot when a chart draws many points. Each point's linear mapping divides by the axis range span, and the rounding helper forces its value through memory. Both are slow, and neither lets the compiler handle several values at once. The linear mapping should be made cheaper, with a way to map a whole array of values in one call. Every point must still get exactly the pixel it gets today, including exact halves rounding to even, NaN and far-out values going to the centre, and inverted or vertical axes.

Today Map computes t = (v - range_min) * pixel_length / range_span, sends NaN and anything with |t| at or past kPixelLimit to pixel_center, and rounds with RoundEvenSmall. The division is paid on every call, and RoundEvenSmall keeps the 1.5·2^52 shifted sum in a volatile. The volatile is what stops the trick from being folded away, but it costs a store and a load. I want to multiply instead, by a scale of pixel_length / range_span computed once. A product by the reciprocal does not always equal the quotient, though. It lands within a few ulps, so it rounds to the same integer unless t sits next to a half.

So a reciprocal path is only worth using when I can tell it is sure. I keep a scale field, set to zero by default, and fill it in a Prepare that PixelMap calls. A map that was never prepared then falls back to the quotient unchanged. The check takes t = d * scale only when |d| < 1e290, and |d| is zero or at least 1e-290, so the product neither overflows nor loses bits among subnormals. It also needs |t| below 2^24, where ulps are tiny. Finally, the distance from t to the nearest half must exceed 1e-6. Anything else goes through the old division path, NaN included, so the results stay identical. For RoundEvenSmall I can pin the register with an empty asm on x86-64 GCC or Clang and keep a volatile read elsewhere.

A MapAll over a span with a multiplier lets an SSE2 loop do two values at a time with the same sureness mask. Lanes that fail fall back to Map, and non-SSE builds and log or empty axes use plain Map. Tests must call Prepare, and random axes should probe exact halves, their nextafter neighbours and arbitrary values against the reference pixel, with MapAll checked against Map. After that the test resets scale so the later tie tests still go through the quotient.